The serial-port tests keep their shared helpers (PtyPair, UiLoop, AllByteValues, ThreadIds) in a namespace called `testing`. That is the name GoogleTest uses, so the helpers sit inside the framework's namespace, and references like `::testing::Test` are easy to confuse with them. The tests also each carry their own copy of the same "poll until a condition holds or a deadline passes" loop, written several times. The helpers should live in a project-owned namespace, and the polling wait should be written once and reused by all the tests.

Right now the transfer tests refer to `testing::PtyPair`, `testing::UiLoop` and `testing::AllByteValues`. Twice in this file, in BurstReachesEveryReaderAsOneBlock and PurgeDropsWaitingInput, I build a steady_clock deadline 2s away and loop with usleep(1000) until InputQueueCount() reaches a threshold. The event-thread tests have their own `WaitFor` that does the same thing with a 3s default and returns the final check. Because the helpers share GoogleTest's namespace, I can't cleanly turn the event-thread tests into a `::testing::Test` fixture without the two sets of names getting tangled.

My plan is to move the helpers into `test` and add one `test::WaitUntil(predicate, timeout)` that returns whether the condition came true. It goes in a header next to UiLoop, `hand_over_loop.h`, which every user now includes. Each call site then becomes a one-line lambda. In this file the predicates are written as `>= 500` and `>= 5`, which are the exact negations of the old `< 500` and `< 5` loop conditions, and I pass the same 2s timeout. The following ASSERT_EQ on the queue count stays, so a timeout still shows up as a mismatch with the real count.

The rename touches every test that used the helpers: the framer, trace, Qt hand-over and command-line tests, and the event-thread file. The event-thread file also gains a fixture holding pty, ui and port. Its deadlock test then needs its own held-work port, `heldPort`, so it doesn't clash with the fixture's `port`. This is a refactor, so the existing tests must pass unchanged. I should also check that WaitUntil's default timeout matches the old WaitFor's 3s, since the deadlock test relies on it.